The sphere and wedge test meshes are built in several places. The frame scenes helpers, the benchmarks and the GUI tests each keep their own. The vertex layout and face counts can drift between copies. I want one shared source of these meshes that every test and benchmark uses.

This file's `sphere_of` picks `rings` and `perRing` from a vertex count. It then calls `frame_scenes::sphere_surface`, marks the mesh two-sided and colours it with `frame_scenes::color_by_position`. `sphere_surface` and `wedge_surface` live in the frame scenes header, which is really about painting, constraints and off-screen targets. At least one GUI test also keeps its own hand-written sphere builder. So mesh generation is scattered, and a caller that only needs a mesh has to go through scene code.

I plan to move both generators into a support header, `tests/support/test_meshes.h`, as `ring_sphere` and `ring_sphere_wedge`. I will delete the declarations from frame_scenes. Every caller will move over: this cut benchmark, the frame benchmark, the picture tests, the browse GL test and the step 4 benchmark. The GUI test's private sphere should probably delegate to the shared one too.

Here the change is only the include and the call. Colouring stays with `frame_scenes`. The generated mesh must keep the same ordering and counts: 2 * perRing * rings faces for the sphere. If it does, the existing reference pictures still match and the benchmark counters stay the same.